When a snapshot or save happens while an element's text is being edited, the typed text is briefly put into the element for the copy. Afterwards the element is always left empty, even if it held something else. It should get back exactly what it held.

Right now PutBackEditedText(true) puts the text from m_textCtrl into m_editedShape, so the snapshot or saved file gets what the user is typing. PutBackEditedText(false) then simply empties the element again. That only works if the element really was empty just before. The comment says editing empties the element's own text, but `false` doesn't check this, it just assumes it. If the element held anything at that moment, it gets wiped. That could happen if the call is repeated or nested, or if some path leaves text in the shape during editing. Resetting to empty would just keep the same assumption. Reading the text back from the editor control would be wrong too, because that is the typed text, not the element's own.

So I add m_textHeldWhileCopying. The `true` branch stores the element's current text there before putting the typed text in, and the `false` branch restores it. Then the round trip doesn't depend on the element being empty. Both branches probably need to do nothing when no shape is being edited. A test should take a snapshot or save during editing. It should then check two things: the copy contains the typed text, and the live element's text afterwards matches what it held before.